The folder path field and the drive list need to behave better. A focus-out caused by switching to another window, by a popup menu, or by the window being disabled during a rename run should not count as leaving the path field and set off a path check. An Enter that closes a message box must not reach the path field as if the user had confirmed a path there. The drive list should also read the mounts again each time it is opened, by click or by keyboard, so newly mounted drives appear.

frmMain keeps a file-local isEnter helper and includes QKeyEvent, so it probably watches the path field's keys itself. The path field and drive list belong to FolderNav, though, which already holds volumes_ and checkingPath_. I move the watching there: FolderNav installs itself as event filter on ui_.txtCesta and ui_.drvDisk and announces what it sees through two new signals, pathKeyUp(int) and pathLeft(). frmMain drops isEnter and the include and connects to those signals instead. That wiring still needs a look. The event filter always returns false, so the widgets still get every event.

The Enter problem comes from key release. The key press that closes a message box goes to the box, but the release can land on the path field once focus returns. So I record enterDown_ only when the press reaches the field. Only on a non-autorepeat release that follows such a press do I clear the flag and then emit pathKeyUp(13). Leaving the field goes through a shared helper, ui::leftByUser. It ignores ActiveWindowFocusReason and PopupFocusReason and a widget that is disabled. DigitFields uses the same helper for its radix fields, so the path field and the radix fields treat leaving the same way. For the drive list I call reloadVolumes on mouse press and on the keys that open a combo popup: F4, Space, and Alt with Up or Down.

Tests should check that a lone Enter release without a matching press emits nothing, and that press then release emits exactly once. They should check that focus-out to another window or a popup, or while the field is disabled, gives no pathLeft, while a Tab-out does. They should also check that each opening key reloads the volumes.